When a program started from the application writes an error message with accented characters, the log shows it garbled. The program's standard error arrives in the system's UTF-8, but the log expects Windows-1252. Error text from started programs should read correctly in the log, converted once.

Programs run by ExecAndWait write their standard output and error in the system's UTF-8, and the outcome carries those bytes exactly as written. The log and the person's sentences take Windows-1252. So when the "its error stream:" line reaches the log, a UTF-8 "é" arrives as two bytes, and the log converts it once more, which garbles it. The fix belongs in one place, where the outcome is read: turn its output and errors into Windows-1252 there. Converting at each log call would risk converting twice or missing a call. The place where the child's output is captured is the wrong spot too, because the outcome itself should keep the program's own bytes.

The ProcessControlTest ExecAndWait test should pin this down. Running sh with printf writing "r\303\251pertoire absent" to stderr must still report success. The log must then contain the Windows-1252 byte \xE9, meaning the text was converted exactly once, not left as UTF-8 and not converted twice.